Batch mode cannot set the prepress options per row. On the command line a single symbol can get quiet zones with their "<" / ">" marks, a bar width reduction in micrometres, or a transparent background, and `--batch` applies the same options to every row. Yet a CSV often mixes jobs for different presses or backgrounds. A header row should be able to name the columns `quiet`, `bwr` and `transparent`, so each row can override the command-line defaults. A bad reduction value should be reported like any other bad cell. Files without a header must keep reading exactly as before.

In the batch reader, the `Column` enum lists nine columns, from `kType` to `kStrict`, and `kColumnNames` holds their names. `positionalColumns` maps a file without a header line to either the data column alone (a one-field row) or all `kColumns` columns in order. `fillJob` turns each cell into a `Job` field, with `strict` read by `parseStrict` against `o.strict`. `Job` and `Options` are gaining a `Prepress` member, and the command line is learning `--quiet-zones`, `--bar-reduction` and `--transparent`. Batch rows therefore need a way to fill `job.prepress` too.

I'll add `kQuiet`, `kBwr` and `kTransparent` after `kStrict`, with names `quiet`, `bwr` and `transparent`, so `columnOf` can find them in a header. I don't want them to become positional. A headerless file with ten or more fields would then mean something new, and the documented positional form stops at strict. So the "all" list in `positionalColumns` should stop at `kQuiet` rather than `kColumns`. Once that list stops short of `kColumns`, `headerProblem` and whatever checks a positional row's field count probably need a look, so that an over-long headerless row is still treated as it is today.

A small helper will fill the prepress settings. It starts from `o.prepress`, so the command-line values are the defaults. It reads quiet and transparent with `parseStrict`, the same yes/no rule as strict. It accepts bwr only as a whole number passing `reductionInRange`, so a batch row and `--bar-reduction` take the same values. An empty bwr cell leaves the default. A bad value returns an error naming the shown cell and the range, "0 to 100 micrometres", and `fillJob` returns that error before placing the output. I'm assuming cells for columns the header doesn't name arrive as empty strings, as other optional columns seem to. That needs checking, since the helper indexes `cell` directly.

Tests should cover several cases:
- a header with `quiet`, `bwr` and `transparent` sets them per row
- an empty cell inherits the command-line option
- a bwr of 101, a negative value or text fails with the new message
- a headerless nine-field file still parses
- a headerless row longer than nine fields is not read as prepress options

Whether transparent is refused for TIFF or JPEG is decided elsewhere, and a test should confirm that a batch row gets that refusal too.